servo-cli's `program --auto` and servo-bench each check their own command-line values. Examples are the poll interval bounds, the --expect-job fingerprint and the meaning of `--port usb`/`--port simulators`. The two front ends can drift apart. Both should accept and reject the same values, with the same messages.

In this file, parseArguments checks numeric options against a limits table. The --poll entry hardcodes 10 to 10000 milliseconds. Elsewhere the bench options header keeps its own MinPollMs and MaxPollMs. runProgramAuto in the commands code has its own regex for --expect-job and its own fingerprint comparison. It also maps "usb" and "simulators" to Bench watch flags by hand. So each front end keeps a private copy of the same rules, and a change to one quietly leaves the other behind.

I'm moving the poll bounds, the fingerprint checks and the port-to-watch mapping into the bench library, beside Bench, so both front ends can call them. Here that means including bench/bench.h and using Servo::MinPollMs and Servo::MaxPollMs in the Poll limit. The range does not change, so 10 and 10000 stay the edges. The BenchOptions copy goes away, and servo-bench's port parsing should probably use benchWatchOf too. That is why BenchOptions gets a single watch field instead of two bools. Tests should pin --poll 9 and 10001 as rejected and 10 and 10000 as accepted in both tools. They should also check that a bad --expect-job gets the same message in each.